At the moment the settings image is rebuilt from the model only in some places and under some conditions. A pick in one list skips it, and each window or dialog runs the rebuild itself against fields in the app state. Edits to the intro and the description do not rebuild the image at all. The aim is that every edit to the open settings is committed to one image the same way, wherever it comes from.

Right now SettingsModel offers a static rebuildsImageOnChange(list), which is true for every list except option 5. Each caller decides whether to run D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy against state_.image, state_.centralVersionCode and state_.masterSlaveMarker. SettingsTab1::listPicked follows that check. TForm_Tabela_Kodow always rebuilds after accepting codes. The intro and description panels only emit edited, which the tab forwards as settingsEdited, and never rebuild. So the image can fall behind the model, and the rule is spread across the views. A new SettingsSession now owns the model, the image and the version code, and it exposes commitEdit().

I'll drop rebuildsImageOnChange from the model and change its header usage comment. The comment should say that the open settings own one model and its image, and that every edit is committed. The views take a SettingsSession& instead of SettingsModel&. They call session_.commitEdit() after a list pick, after accepting codes, and, through a small lambda, when the intro or description is edited. I prefer this to extending the static rule per list, because one owner is easier to keep consistent. What still needs a look is whether option 5 is now correct to rebuild, and whether other callers still reach for state_.image. I'll delete the two EXPECTs on rebuildsImageOnChange in the ChangeRules test. Session tests should check that each kind of edit leaves the image matching the model.